When a serial port fails to open, the message gives only the bare system reason. It doesn't say which program holds a busy port. For a permission error it doesn't say what to run, or that a group change already made takes effect only after logging out and back in. Port numbers are also hard to match to hardware. Users want each port listed with its number, device, description, USB vendor:product id and stable alias. They want a clear note when a number lands on a built-in serial port rather than a USB adapter like a CH340, plus readable text for pinned ports that are unplugged.

The failure texts today cover a plain access-denied case and a system-reason case. In each, the message is the port label followed by the reason string the system gave. The port label is "端口 n（device）" when naming by number and "设备 device" when naming by device. For a busy port the message already carries a process id. A user who reads "Permission denied", though, still has to work out on their own that they need the dialout group, and then that membership only counts after a new login. I want the start error to carry the holding program's name, the group that owns the device, the user name, and whether the user joined that group since logging in. The text then turns those into advice.

The new cases pin the exact wording. A busy port held by a named process reads "被其他程序占用（minicom，进程 4711）". For a denied port where the user is not in the group, the text appends the usermod command followed by the logout advice. If the user already joined, it says the membership takes effect after logging in again, and it must do this with device naming too. The existing cases keep their text, so the new fields have to default to empty and false. That way the older brace-initialised StartError values still build and format as before.

The second half is the port list. The window and the command line both need one rendering of a port entry: the number, device, description, USB id and by-id alias, separated by double spaces. Keeping that in one pure function, with a second function for the "已打开" line shown once the port is open, lets the menu, the test-send panel and the CLI's port listing agree. Testing those two functions directly with a table is far cheaper than driving widgets. The widget tests elsewhere now feed listed ports through numberPorts instead of a hand-written resolver.

The edge cases need care. A Windows device path like "\\.\COM3" should show as COM3 in both texts. Vendor and product ids print as four uppercase hex digits joined by a colon. An entry with no description or ids collapses to just the number and device. A built-in port that got its number by position, with no pin, is exactly the trap where port 2 is /dev/ttyS0 and not the adapter, so its opened text becomes an explicit warning. If the user pinned it on purpose, the warning would be noise, so that case shows "经 ports/COM4" in the list and a plain "已打开" line. A pin whose device is absent lists as "（设备不在）". Its opened text is "已打开 " with nothing after it; I record that as the current behaviour rather than something to polish here. An entry numbered 0 because a pin shadows it lists as "无端口号".

I build the entries through a small helper with optional vendor and product ids and a default-empty alias. It derives listed from whether the pin is empty, matching how the numbering probably marks pinned entries, though that still needs a check against numberPorts. The CLI's tab-separated output reuses the same entry fields, so any rename there would surface in both places.

The tests should fix the exact Chinese strings, including full-width punctuation and the double-space column separators, for every case above. I also keep the existing start-failure cases unchanged so they catch any regression in the plain wording. The cases are named so a failure points straight at the scenario.